On a terminal, the live progress line can fill every column of the window. Many terminals wrap the cursor once the last column is written, so redrawing the line leaves stray wrapped lines behind. Meanwhile, ordinary status lines get judged against the same width, though they should print in full and let the terminal wrap them. The live line should stay at least one column short of the width, and status lines should print whole.

Right now the test splits the terminal output at every carriage return and newline. It strips anything that looks like a CSI escape sequence from each piece and requires at most 60 code points. That applies to every piece, status lines included, and it allows the live line to reach exactly the last column. That last column is the problem: writing there can make the terminal wrap before the next carriage return. I'm tightening the check to 59 and applying it only to pieces that start with the counter, matching "^\d/3 files". Those are the live line. Status lines are whole lines that are meant to wrap, so the test skips them.

I'm also narrowing what gets stripped. Only the erase-to-end-of-line sequence "\x1b[K" is removed, and Characters stops removing escapes on its own. Any other sequence inside the live line would then count against the width. That seems right, since the live line probably carries no other escapes, but the drawing code needs a check. The Characters comment needs the same update. The count of pieces matching `live` now only covers the filtered pieces. That probably changes nothing, since the live pattern likely begins with the counter anyway, but I should confirm it. The test should pin the width-minus-one bound and show that at least two live redraws appear.